The C++ sources are formatted inconsistently. Some lines run past the column limit, and hand-wrapped expressions break in places the formatter would not pick. Running the formatter therefore produces noisy reformatting diffs. The code should match the project's formatter output exactly, with no change in behaviour.

In the hardwareIdFilter_data test, the loop over the skipped interfaces feeds QTest::newRow a stream whose continuation is aligned under the stream operator. The "spaces removed" row opens a QList initializer and breaks the lambda body across three lines. Both layouts are hand-made. The formatter wants something different: the row name stays on the newRow line, and the whole stream goes on one indented continuation line. For the list initializer, the single lambda argument sits alone inside the braces, and the trailing expected string follows the closing brace. The same kind of drift shows up in other places. There is a long QCOMPARE in the login test, the QFile::setPermissions call in SelfUpdate, the translate call in run, and the long condition in UserAuth::HardwareID. Each of those needs rewrapping at the column limit.

I could fix only the lines that overflow. I would rather reformat whole expressions the way the formatter emits them, so the next formatter run changes nothing. The main risk is changing meaning by accident. The test data has to stay the same: the same interface lists, and the expected strings "Unknownvendor010203040506" and "UnknownvendorAABBCC". In HardwareID, the operands of the condition must stay identical and in the same order. The existing tests, run unchanged, should still pass. A formatter check in CI would stop this drift from coming back.